When the table file cannot grow, for example because the disk is full or a file size limit is hit, extending it during an insert leaves the table unmapped. Readers then fault instead of getting an error. The failed insert should report a clear error. Rows already stored should stay readable, no further writes should be accepted, and closing should leave the file as it is. A test should cover this using a file size limit.

Today `ExtendFile` sets `State` to `tsBusy`, releases every view with `File->UnmapAll(false)`, and calls `File->OpenTable(size)` at the larger size. If that call throws, nothing maps the file again. The exception leaves the table with no views, and `File->Header` is probably null, so the next reader touches memory that is gone. `GetDBStats` only checks for `tsClosed`, so it would read through a missing header too.

My fix is to catch the failure in `ExtendFile`, unmap again, and reopen at the old size, `before`. Then I rethrow so the caller still sees the original error. If even that remap fails, I swallow the second error and keep the first. I leave `State` at `tsBusy` on purpose, not back at `tsOpen`. A file that could not grow once will likely fail again, and busy blocks further writes while readers carry on. Because the remap can fail, `GetDBStats` should also treat a null `File->Header` as closed. Other places that read the header may need the same guard, and I still need to check them.

For the test, `setrlimit(RLIMIT_FSIZE)` and ignoring `SIGXFSZ` are process-wide, so I run the scenario in a forked child and check its exit code. The child opens the DB, sets a 200000-byte limit, and inserts until an `ExceptionEx` arrives. It then checks the message "Error Opening table" with `EFBIG`, that the state is `tsBusy`, and that another insert returns null. Under a read guard, key 1 and the last good key must still resolve. Finally, `CloseTable` should leave the busy file uncompacted and uncut, at its pre-extension size.